Deep links of the form orvl://install/<id> can come from any web page, so the app id may be something the launcher refuses to use as a path component: "..", a 300-character name, a name with a slash, or one with a control character. Today these links are not pinned down. When a launcher is already running, a second start with such a link should hand it over and exit, and the launcher should ignore it. With no launcher running, the link should simply open the main window.

The MainWindow tests already check that a deep link opens the wizard of its app, and that there is a helper to hand a link over to a running launcher. What is missing is the case where the id after orvl://install/ is one the program rejects as a path component. Such a link is still a link. If the second start tried to act on it itself, or threw it away before handing it over, the likely result is a stray second launcher or a wizard opened for a name that must never become a folder. The start-up path probably needs to keep forwarding the raw link, and to leave validation to the receiving side, where a bad id is dropped quietly.

I want coverage for four shapes: a dot-dot segment, a 300-character id, an id with an embedded slash, and one with a \x01 byte. Each goes through hand_link_over under a SCOPED_TRACE. The trace is cut to 40 characters so the long one stays readable.

Afterwards the test should pin down two things. The first card of the main page still looks as it did, so nothing opened over it. The second is that processes_running for the launcher program's filename reports exactly one. A second test covers a cold start: with launcher_installed false and the link "orvl://install/../x" as the only argument, the main window must appear, not the setup and not a wizard. Whether the argument parser currently falls into the setup or wizard path for an invalid id still needs a look.